Readers that keep their own copies of a security's stock or index data have no cheap way to tell whether anything changed since their last copy, so they must fetch and copy the whole record, minutes and history again each time. The data source interface should offer a per-security generation number, called as `Generation(code)`. It should move on any write to that security's records or history. It should not move on writes to other securities or on reads. It should move for every security after a reload or a cache clear.

Today the data center keeps `stocks_`, `indices_` and `history_` under `lock_`. Several paths write to them: `OnStockNow`, the minutes, deals, index, grid-page and history handlers, and `ReadCacheOnce`. `Reload`, `ClearLocalNow` and `ClearHistoryCache` change everything at once. None of these leaves a trace a reader could compare against. A per-security counter that each write increments would make the bulk changes awkward, because they would have to walk every row. A single global counter would tell every reader to recopy on any tick anywhere. So I keep one monotonic `writes_`, stamp it into per-row vectors `stockWrites_` and `indexWrites_` on a write, and stamp it into `allWritten_` on a bulk change. A security's generation is the larger of its own stamp and the common one. Because the counter is shared, a bulk change always ends up above every earlier row stamp.

The edge cases need care. `Reload` can resize the rows, so it resets both stamp vectors to the new sizes before calling `TouchAll`. Index rows come through `indexTable_.EntryOf` and need a bounds check. An unknown code just gets the common stamp. `OnStockNow` also rewrites index rows 0 and 10 from the market header, so those rows must be touched as well. Stamps go in under the lock on the write paths, and `TouchCode` serves handlers that only have a code. The other implementations of the interface, including the test fakes, need the override too.

A test should cover each kind of write, plus a rejected snapshot and a plain read. For each case it should check that the right codes move and that the others, including an index the header does not carry, stay put. It should also check that both clears move every code, even an unknown one.